Publishing diagnostics, and answering colour, inlay-hint and highlight requests, first builds a generic JSON tree for every record, then serialises the tree, then copies that text again into the outgoing frame. On large documents with many results this is a lot of allocation and copying for output whose shape never changes. The language server should write these records straight as protocol text: the same fields, in the protocol's order, correctly escaped, with optional fields left out when empty. The bytes the client receives should stay the same apart from any field-order fixes, and it should cost less.

Today `compiler_diagnostic_to_lsp` and `compiler_document_color_to_lsp` return an `OutJson` object per record. `publish` pushes each diagnostic into an `OutJson::array()`, wraps it with `uri` and an optional `version`, calls `to_json_text` on the whole thing, and hands the result to `notify_if`, which takes the params as a `std::string_view`. That signature means the dispatcher cannot take over the buffer, so the body is probably copied again when the header is put in front of it. So each diagnostic costs a tree of small allocations, a serialisation pass, and at least one more copy of the full text.

I'll have the translators append into a caller-supplied `std::string`, taking the document and the record, and writing fields in a fixed order. A small array helper will write the brackets and commas, and will reserve space from a per-element size estimate. That lets `publish` build its params as one string: the uri through `json::write_json_string`, then the diagnostics array, then `version` only when the document has one, then the closing brace. `notify_if` will take `std::string` by value, so the text can be moved in. The message writer will take a frame of pieces, header and body kept apart, instead of one joined buffer, and the stdout writer will loop over the pieces. I thought about keeping the tree and just speeding up the serialiser, but the per-node allocation is the cost, and a tree buys nothing when the shape of each record is fixed.

Writing text by hand brings back everything the tree did for me, so the edge cases need care. Messages have to be escaped, and a message containing a double quote is the obvious check. A diagnostic with no token must leave out `data` entirely. An empty range has to come out as line 0, character 0 at both ends. Colour components must keep their decimal form, so 1 is written as `1.0`, matching what the tree produced. The inlay-hint label and tooltip contain a non-ASCII arrow, and I expect it written as UTF-8 rather than as a `\u` escape. Positions must still count in UTF-16 columns. Using a document whose first line is a single character outside the BMP tests that, although I still need to confirm which units the hint and span offsets are in. For the array helper, an empty input must give `[]`, and an estimate that is too small only costs a regrow, never wrong output.

Other code changes with this. The dispatcher tests feed the writer a callback, so they'll join the pieces before checking the `Content-Length` header, and `write({"{}"})` replaces the single-string call. Any other callers of `notify_if` or of the old translators returning `OutJson` still need a look to bring them onto the new signatures.

In the translate tests I want exact string comparisons, not parsed-JSON equality, since field order and number formatting are now my responsibility. A small helper will run an appender into an empty string so each record can be compared on its own. I'll cover a full diagnostic with an escaped quote, a bare one with no data, a colour, an inlay hint, and a document highlight. The array test will start from a non-empty prefix to show the helper appends and doesn't overwrite, and will cover both the empty and the multi-element case.

The `color_byte` checks stay as they are, since that function isn't changing.